When a CGI script writes its reply faster than the run loop checks its size, the console's own output bound can be reached first. The console then drops the oldest output, which is the header, and the script's reply comes back without its start: it is useless, and it may not even be flagged as too large. A reply must never lose its beginning. The bound on a reply should stay below what the console keeps of a run. The "grew past N MiB" error page should name the bound that actually applied, not always the default one.

Today RunToEnd lowers the console's MaxSyncTime to 100 ms and, between polls, compares OutBytes().size() with maxReplyBytes. RunCgiScript then cuts the output to maxReplyBytes. Nothing relates that bound to the console's own limit, OutputLimitBytes(). If the console keeps less than maxReplyBytes, or a script writes a lot within one 100 ms poll, the console trims from the front before the loop looks again. The check on OutBytes() still passes, because the kept bytes are below the bound, and the header is gone from Output.

I attack this from two sides. First, the effective reply limit becomes min(maxReplyBytes, kept / 2) when the console has a limit (kept > 0), and plain maxReplyBytes otherwise. Half leaves headroom for whatever arrives before the loop notices. Second, a poll should stop as soon as the reply is past the limit, rather than running its full slice. The console needs a hook it consults during a poll (PollDone), set to the same tooLarge predicate the loop uses. That predicate also counts DroppedBytes() > 0 as too large, so any loss of output is reported and never passed off as a complete reply. The hook must be cleared in the same scope guard that restores MaxSyncTime, or a later run would call a lambda that captured a dead frame. Simply shortening the poll time further would only narrow the window, not close it. Truncating by the console's limit alone would still let the console drop first.

The bound actually used has to reach callers. TCgiOutput gets a ReplyLimit field, and the TooLarge comment refers to it. The web server's error text should divide output.ReplyLimit, not MaxCgiReplyBytes, by a MiB. The header's comment on RunCgiScript should explain the lesser-of rule. std::min needs the algorithm header.

The test should write a header and then print a 65536-byte chunk in an endless loop, with the console limited to 2 MiB. It then checks three things: TooLarge is set, ReplyLimit is exactly 1 MiB, and Output still begins with the Content-Type line.